Three parts of the project each parse or write the PNG chunk container on their own: the APNG decoder, the PNG writer and the PNG optimiser. Each carries its own copies of the signature, chunk length limit, big-endian readers and writers, CRC handling and the Paeth predictor. Fixes and limits drift apart, and the optimiser's tests build and inspect files with yet another private set of helpers. I want one shared implementation of the container and byte-order basics used everywhere, with the optimiser tests written against it. Behaviour must not change and every existing test must still pass.

The optimiser tests build PNGs from a list of RawChunk values whose type is a packed std::uint32_t made with tag("IHDR") and similar, then join them with assemble. They read results back through list_chunks, which gives chunks with a numeric type. They also write and read 32-bit big-endian fields through detail::append_u32 and detail::read_u32 from the optimiser's own namespace. Every check of chunk order, such as eXIf before tEXt, tEXt before and after IDAT, prVt last among the extras, bKGD dropped when the colour type changes, and IEND at the end, compares these numeric tags.

The production code is moving onto a shared container layer and a shared byte-order header. The APNG decoder drops its ChunkWalker, read_be32, read_be16, put32 and kSignature in favour of pngcontainer's ChunkReader, Chunk, Ihdr, check_crc and tag, plus tavu_shared's load_be16 and load_be32. The writer drops put32, put16, paeth and write_chunk for append_chunk, append_be16, append_be32 and pngcontainer::paeth. The optimiser's detail code drops its own type_name, valid_depth and parse_header. Once those go, the test file's private helpers have nothing to lean on, so the tests have to follow.

I am moving the tests onto string-typed chunks: Chunk with a type such as "IHDR", and chunks_of to list what a file holds. Keeping numeric tags in the tests would also work, because tag is still available from pngcontainer. But the tests exist to state what a PNG should look like, and "tEXt" reads better than tag("tEXt") in a dozen assertions. Comparing strings also makes a failure message name the chunk. The lambda at now takes a const std::string&, and the types vector becomes std::vector<std::string>. The 32-bit helpers in fctl and in the APNG sequence check switch to tavu_shared::append_be32 and tavu_shared::load_be32, so the tests use the same byte-order code as the implementation and not a second copy. I still need to check that assemble and chunks_of in the test support build the length, type and CRC the way the shared layer does. Otherwise a test could agree with a bug.

The tests must keep their meaning. In KeepsEveryOtherChunkInPlace, consecutive IDAT chunks still fold into one entry before positions are compared, so splitting IDAT across chunks does not move the indices. In the animation test, fcTL and fdAT together must carry sequence numbers 0, 1, 2 and so on, even though the input skips ahead to 4 on the last fcTL. acTL must still read three frames with a play count of 0, which means endless looping, and the tEXt chunk placed among the frames must survive. OptionsNarrowTheSearch still finds IDAT by type to inflate it.

BrokenFilesAreErrors matters most for the shared reader. A file truncated at every length must be rejected. So must a bad CRC, data that is not zlib, a palette image without PLTE, a palette index out of range, a chunk called "ABCD" (uppercase first letter, so critical and unknown), and a file with IHDR and no IDAT. "ABCD" as a string still has to produce the same four bytes as before, so the type-to-bytes conversion must copy exactly four characters.

What the tests should pin down is that nothing observable changes: same outputs, same rejections, same chunk order and payloads. If the shared reader is looser or stricter anywhere, such as on type letters, length limits or CRC checks, these cases are where it will show.